A single-input module whose input socket is never bound passes verify_bindings without complaint. It should fail like any other binding error: print "ERROR: Incorrect bindings for module T! Exiting..." and end the process. Otherwise a miswired model elaborates silently and only misbehaves at run time.

Today Module::init registers nb_transport_bw on Module_I_Socket and nb_transport_fw on Module_T_Socket right away, at construction. Per the reasoning I'm going on, registering a callback on a multi-socket creates a binder, and size() counts binders. So a socket nobody bound already reports one entry. verify_bindings then sees a plausible count and accepts an unbound single-input module. The multi-input case hides this less, since a count of one there is already wrong.

My fix is to move both registrations out of init into a before_end_of_elaboration override. It runs after user code has done its bind calls, including the explicit verify_bindings call in the test, so size() reflects real bindings. The b_transport_conf registration on Module_MT_socket stays in init. I still need to check that no code path sends a transport call before end of elaboration. I also need to check whether verify_bindings is called anywhere later than that hook, where the binder would inflate the count again.

The test builds a Module<1, 1>. It binds only the output socket to a peer and wires the manager sockets both ways, leaving the input unbound. It calls verify_bindings and expects exit code 255 with exactly that error line.